The TotalDistribution accessors and ParseResult::ok use PascalCase method names. That clashes with the lower-camel member style used elsewhere, and bare names such as Exactly, AtLeast and AtMost read badly at call sites. Rename them throughout so every caller keeps building.

The accessors on TotalDistribution are being renamed: Empty and MaxTotal become lower-camel, Knows becomes knows, and the three chance readers become chanceOf, chanceAtLeast and chanceAtMost, which say what they return. ParseResult's Ok also becomes ok. Behaviour is unchanged: the definitions keep their bodies, including the NaN for totals that are not known and the 0 or 1 past the ends. This is a pure rename, so every caller has to move in the same step or the build breaks. I'm not adding forwarding aliases, because keeping two spellings would defeat the point.

In this file, FormGroups compares open.firstTotal with MaxTotal when it closes the last group. TestFit counts impossible totals by checking whether Exactly is greater than zero. Both calls move to the new names, and the conditions stay as they are. I still need to look at the table writer, the oracle, the fuzzer and the tests. Existing tests cover this as long as they compile and pass unchanged, so no new test is needed.